Screen readers get no useful names for several widgets in the main window. The status bar panes, the result list, the date range box and the password field are announced without a name. Each should carry a translatable name saying what it is. The password field should report only how many characters it holds, never what they are, so keyboard and screen-reader users can find their way.

In MainWindow::CreateStatusBar each pane is a QLabel that gets an object name and plain-text format, and nothing else. A screen reader then reads the pane's text, such as "HITS" or "Ready", with no hint of which indicator it belongs to. I give each pane an accessible name in the loop itself. The names come from a static table indexed by i, kept the same length as kPaneCount, and are marked with QT_TR_NOOP so the strings can be extracted and then translated through tr(). The pane's text stays as the value that is read out. I keep the order Status, Caps Lock, Num Lock, Scroll Lock, Signed in as, Hits. It has to match the order of kIndicatorIds, which I still need to check.

The same kind of gap exists elsewhere. The result views, the date combo and PasswordField all need names too. The password field's description should give only its length and follow the mask as it changes. A test should query QAccessible for a non-empty Name on the details view, the date combo, and the Caps and Hits panes. It should also check that the description reads "3 characters" after typing three characters.